Each measurement run holds far more memory than one frame needs. The converted frame is kept interleaved as the library returns it. There is also a status buffer of the same size, and under the spectral method every channel is copied out again into a buffer as large as the whole frame. With sixteen channels and long frames, this costs several times the frame in RAM and a lot of memory traffic per frame. I want the run to hold the frame once, laid out so each channel can be read directly, and to keep the readings bit for bit identical.

Today `TMultimeterRun` allocates `Data` with TotalValues doubles, interleaved as converted, plus `ChannelsStatus` at TotalValues + 16. Under "fft" it also allocates `DataPerChannel` at TotalValues + 16, holding every channel one after another. The time-domain path avoids that copy by a separate routine, `ComputeTimeDomainFrame`. That routine walks the interleaved frame in blocks of rows, copying each block channel after channel into a buffer that stays in the first-level cache, and its lane order exists only to reproduce the estimator's sums exactly without copying a channel out. So the frame exists in memory two or three times over, and there are two code paths whose only link is the promise that they sum in the same order.

The root cause is that the frame's layout is chosen by the conversion call, not by the consumers. Every consumer wants one channel's N samples contiguous. I will have `Convert` call the library a block of rows at a time and spread each block straight into `Data`, channel after channel. Frame position p's samples then start at p * `ChannelStride()`. The spreading reuses the unrolled, fixed-channel-count pattern of the old copy-out, now taking a row count and a stride. Both methods then read a channel in place through `ChannelSamples`, which returns null for a channel with no frame position. The time domain runs the estimator on that pointer directly, so it agrees with the estimator on a channel's own copy by construction. That lets me drop `ComputeTimeDomainFrame` and its hand-written lanes. The spectral path needs only one channel's worth of windowed samples, so `DataPerChannel` shrinks to N + 16. I expect `ChannelsStatus` to go as well, but I still need to check what, if anything, reads it.

An alternative the code suggests is to keep the interleaved frame and copy channels out one at a time into a single small buffer. That still holds the full interleaved frame, and it still needs the special sweep for the time domain. Converting in blocks keeps the library's output in cache while it is spread, and it removes the duplicate frame entirely.

The stride is N + 16, not N. With a power-of-two N, such as 2048 under "fft", the channels' rows of one block would otherwise all map to the same cache set and evict each other while being written. The extra doubles shift each channel by a cache line or two. I also switch the default allocator to `AllocateAligned`, so buffers start on a cache line as the transform's vector loads prefer. Buffers are still released with `std::free`, so the aligned allocation must come from something `free` accepts. If it goes through `aligned_alloc`, the byte count must be rounded up to a multiple of the alignment.

Edge cases: the last conversion block is usually partial, so rows must be clamped and the count check against the frame must still fail cleanly. Channel counts above the unrolled range need a plain fallback loop. `terminated` should still be honoured during allocation. `AllocatedBytes` must reflect the new sizes.

Tests follow the new buffers. The allocation-failure table loses "ChannelsStatus", leaving six buffers under "fft". Under "sum", `Window` becomes the third allocation, because no channel buffer is taken before it. The old sweep-equals-copy test becomes a whole-run test. For both methods and several channel masks, a frame converted and computed by the run must give each channel exactly the library's whole-frame conversion and the estimator's readings on that channel alone, bit for bit. The masks are 0x0001, 0x0006, 0x8A1F and 0xFFFF. "sum" uses 1003 samples, so the frame is not a whole number of conversion blocks. The benchmark should gain the run's own conversion and frames against the library-only and FFTW references.